The editor, the highlighter and the search engine each keep their own copy of the "tell owners when I'm destroyed" bookkeeping: one handler per owner, re-hooking replaces it, handlers may unhook during notification. The three copies differ subtly and are drifting. Make all three share one behaviour.

Right now TCustomSynEdit declares a private TFreeHook struct and a vector of them. FreeNotification removes the owner's existing hook and then appends a new one, and RemoveFreeNotification erases by owner. The destructor moves the vector out, clears it, and calls each non-empty handler. TSynCustomHighlighter repeats this almost line for line. The search engine keeps pairs instead of structs and skips the null-handler check. Those small differences are the real risk. One class template over the object type should carry Set, Remove, Count and Notify. I'll build it on the existing TSynHandlerList, oldest first, allowing duplicates, with removal by an owner-equality comparator, rather than hand-rolling a fourth vector.

Notify has to move the list out and reset it before calling anything. That way a handler that unhooks itself or others touches the now-empty member and doesn't corrupt the round in progress. I'm relying on the handler list calling the snapshot it holds, and that still needs a check. For the editor, the header only swaps the member type and includes the handler-list header. The .cpp members become one-line forwards to the new class. A randomized test against a simple model should pin down four things: one handler per owner, re-Set moves the owner last, the call order, and an empty list after Notify even when handlers remove others.